Printed dollar fields sometimes round the wrong way. An amount like 2.675 should print as 2.68, but it goes through a double and can come out as 2.67. Printed amounts should round half away from zero on the decimal digits exactly as typed. Blanks and separators should still be ignored, and any other text should still print as 0.

Today GridSheet has a free function, parseAmount, that trims the text and drops commas. It then calls toDouble and returns 0 for text that is not a number or not finite. GridSheet::amount wraps it. The print formatters feed that double into patternText, which scales it, calls std::round, and formats with QString::number. Binary doubles cannot hold values like 2.675 exactly, so the tie can round down. Rounding must happen on the decimal text, so I am moving patternText onto the Money helpers, which scale the typed digits straight into an integer and round half away from zero. I also need to check that those helpers accept everything parseAmount did: "1,2,3" reads as 123 and "1e400" reads as 0.

After this, nothing uses parseAmount or amount, so I delete both from GridSheet. I also delete their tests and the header declarations, and drop the includes that only they needed. The FieldFormats tests should cover blanks, stray separators, non-numeric text, overflow, the 2.675 tie, and -0.5. In the whole-dollar field, -0.5 has to round to -1.